The status line shows only the file's encoding, so a user cannot see whether the file uses CRLF, LF, CR or mixed line endings. The Reopen with Encoding menu also does not tick the encoding the file was read in. The view switches for invisible characters and word wrap should come back as the last run left them.

Today showEncoding in FileScope only sets lblEncoding from doc_.format. I want it to also fill a new lblLineEnds label and tick the encoding entries: mEncUtf8, mEncUtf16le, mEncUtf16be and mEnc1252. An entry is ticked only when a file path is set, so closing a file clears the ticks. The line-end label has to be a free function declared next to the class. That way a plain test can check it without a window. It scans the text once. A CR followed by LF counts as a single CRLF and the scan skips past the LF. It returns "Mixed" as soon as a second style appears, and an empty string when there is no break. Tricky cases are a lone "\r\n", "a\n\r" (which is Mixed) and text with no break at all.

For the remembered view switches, I add a small recallViewSwitches setter. It stores showInvisible_ and wrapLines_ and calls showViewTicks, so the ticks match before any file loads. The startup code that passes in the saved values still needs a look. Tests should pin the label for each style and check the label and encoding ticks after open, reopen and close.